When a supplier is edited and saved, the whole record is written back from the edit copy. If another station changes the same supplier in the meantime, for example by raising its balance, that change is lost and overwritten with the values from when editing began. Saving a change should write only the fields the user actually changed and keep whatever other stations wrote in the meantime. Otherwise balances silently go wrong in multi-station use.

Today BotonCambiosClick calls PreparaCopiaRegistro to copy the supplier row into TablaAuxiliar, and the user edits that copy. On save, GuardaBajoNumeracion calls AplicaCopiaRegistro, which writes the copy back over the real row in TablaProveedor, field by field, with no idea which fields the user touched. Any field another station posted between the start of the edit and the save, such as SALDO_P, is overwritten with the stale value from the copy.

The fix is to remember the copy's values as they were when it was made. PreparaCopiaRegistro can probably return them, and AplicaCopiaRegistro can take them and write only the fields whose copy value differs from that snapshot. That means changing those shared helpers in their own file, which I still need to check. Detecting concurrent writes in this form instead would duplicate logic every catalogue window needs. I'll keep the snapshot in a QVector<QVariant> member, original_, declared in the header. It has to be cleared after a successful apply and also in Descarta, so a stale snapshot never leaks into a later edit. The test should edit P2 in the form, have a separate table post SALDO_P = 150 on P2, then save. It should check that the typed name was written, that the balance reads 150, and that the copy table is left empty.